Stopping a child process and everything it started blocks the user interface today. The runner either waits in the foreground for the whole tree to end, or kills it outright with no chance to exit cleanly. We want a stop that hands the process tree off and returns at once. The tree should get a grace period to end by itself, and whatever still runs after that is ended. The program must not exit while such stops are still under way, and Windows and POSIX should behave alike.

Today the Win32 host offers two blocking calls. WaitForProcessTree loops in slices until ProcessTreeRunning reports nothing left. TerminateProcessTree calls EndProcessTree with an exit code right away. Either the caller sits in a wait on the UI thread, or the tree is killed without a grace period. I am replacing both with one call, EndProcessTreeLater(handle, graceMs). It schedules the whole stop on a background thread and returns immediately. After it is called, the handle belongs to the host. An alternative would be to keep the foreground wait and only add a grace period, but that still ties up the UI for as long as the grace lasts.

The background work goes through a BackgroundStops object, which the program waits on before it ends. A caller may pass one to the constructor. If it passes nullptr, the host creates its own and keeps it in ownStops_, and waiting for those stops happens when the host goes away. stops_ is a reference bound in the initializer list to either the caller's object or the host's own. ownStops_ therefore has to be declared before stops_, so it is already initialized when the reference binds. The POSIX host follows the same pattern.

On Win32, the task gets the raw handle and wraps it in a KernelHandle, so it is closed when the task finishes. It builds a Win32ProcessTable and calls EndProcessTree with the grace, a 2000 ms kill wait and exit code 0. A kNoHandle argument fails synchronously with ERROR_INVALID_HANDLE. Tests should cover:
- a tree that exits within the grace period is never killed;
- a tree that is still running gets ended after the grace;
- the call returns without waiting;
- the process waits for pending stops before it exits;
- a null handle reports failure.
The callers of the two removed methods still need to be updated.